The picture command cannot start from a saved session. Sessions can now be saved to a .orbitula file, but to draw what a session shows, a user has to copy its formula, its orbit start or its c by hand into the picture options. Picture should take a saved session file and use that session's formula, its start (plane c) or its c (plane z). Any option given explicitly on the command line still wins. A file that cannot be loaded should print a JSON error and exit with 1, as session show does.

Right now RunPicture builds its request from the command line alone. The formula comes from --formula into request.Formula, and the start or fixed c comes from the start helper through --z or --c. After the loop two checks reject --c in plane c and --z in plane z. With session files in place, a user who saved a session has no direct way to picture it. The values it needs sit in TSessionState: the formula text in View.Edit7, the lists' start in OrbitStart, and c in View.Edit3 and View.Edit4.

I'll add a --session FILE option. It only records the path during parsing. The session is loaded after the loop, so explicit options can override it no matter where they appear on the line. To know whether the formula was given, I need a formulaGiven flag set in the --formula branch. The start helper's optionals already tell me whether --z or --c appeared, since start.zRe and start.cRe stay empty otherwise.

I considered loading the session into a TWorkbench and reading the fields from its view, the way session show probably does. That is heavier than picture needs, and the state already carries the raw texts. So I fill the request directly. In plane c, OrbitStart.Re and Im become start.zRe and zIm. In plane z, Edit3 and Edit4 become start.cRe and cIm. The formula is taken only when --formula was absent. Because they are texts, they go through the same parsing later as if typed, so a session holding an odd start fails the same way a typed one would.

I need to get the ordering right. The merge runs after the two plane-conflict checks. Those checks should judge only what the user typed, and a session supplying z or c must not trigger them. Since plane c fills only z and plane z fills only c, the merged values never conflict anyway. I load with LoadSessionFile and catch TSessionError. The reason goes out on the picture's output as {"error":...} with exit 1, which matches the error form session show prints. Usage errors such as the palette/format or --periods checks still come afterwards. So a bad session file is reported before a bad option combination, which I think is acceptable.

The help text needs a line describing --session and what it takes, and the synopsis gets the option. The file also needs an include of the session header.

Tests should pin down several cases. A session saved with a non-default formula and start gives the same picture as passing those texts by hand in plane c. Plane z picks up Edit3/Edit4 as c. An explicit --formula, --z or --c overrides the session. A missing or malformed file prints a JSON error and exits 1. --session together with --c in plane c is still rejected only by the check on typed options and otherwise overrides correctly.